The shared test helper header carries includes it no longer needs, such as filesystem, numeric and string. Its Codes helper builds the reply vector with a hand-written push_back loop. Trim the header to what it actually uses and make Codes more compact, with no change to the BoxReply values it returns, so the test support code stays lean.

The header pulls in filesystem, numeric and string, but nothing left in the helpers visibly relies on them. Other test files are being tightened along the same lines, with local one-off helpers inlined. Codes takes an initializer_list of byte codes and pushes a BoxReply of {code, 0} for each one. I want to size the vector up front from codes.size() and fill it with std::transform, which needs algorithm. A sized vector followed by transform assumes BoxReply is default-constructible. It is used as a plain aggregate, so that probably holds. A back_inserter with reserve would work just as well, but presizing keeps it to one line.

Dropping includes can break any test file that got filesystem or string only through this header. The media and memory state tests use std::filesystem paths and std::string, so they still need a look to confirm they include those themselves. No new test is needed. The existing tests that pass Codes lists pin the behaviour: the same order, with zero in the second field.